When the disk fills up, the heartbeat file can end up holding a partly written line, or a mix of the new and old date lines, because a short write is not handled. The station also has no record of which of its files are failing to write. The heartbeat write should either succeed whole or leave the file empty. It should also report how it went, by the file's name, to the station's file-health tracking, so that write trouble can be seen. Existing callers must keep working unchanged.

Today WriteHeartbeat opens the file ReadWrite and Unbuffered through GuardedOpen, writes the quoted date line over the old content, and truncates the file to the line's length. If file.write returns less than line.size(), it simply returns false. Whatever bytes made it out stay in place with the tail of the old line after them, which is the mix I want to rule out. I keep the overwrite-in-place approach rather than emptying the file first, since the existing comment explains why. The write itself goes to RewriteWhole on the file's handle, and a FileHealth reports the outcome. When a FileHealth is passed in, its Write call performs the write; otherwise SystemWriteCall does. Injecting the write this way lets a test simulate a full disk.

An open failure also has to reach FileHealth with the system error number. GuardedOpen only traces its failures, so I give it an optional int* osError that receives errno from the last failed attempt. Both new parameters default to nullptr, so existing callers are untouched. The name I report is the file name after the last '/' of the file-system path. The month-file save gets the same treatment elsewhere. Tests should pin down three things. A short write leaves the heartbeat empty and returns false. An open failure reports Failed with the right error number. A normal write leaves exactly one CR LF-terminated line and reports success.